BikeDataReader keeps the last message code and value as member state. Nothing seems to need them, and they make the reader look stateful between messages. Each message should be handled with local values only and drop the leftover fields. Parsing and dispatch behaviour must not change.

Right now ProcessMessage reads a byte, stores it in lastCode_ (defaulting to 0 when ReadByte returns nothing), and checks it against kFlywheelPulseCode, kHeartBeatCode and kStartEventCode. After parsing the hex digits it writes lastValue_, then logs and dispatches from lastCode_. Within this function lastValue_ is only ever written. lastCode_ is used only inside the same call. Keeping them as members implies they matter across calls when they don't, and every message writes to the object for no reason. I still need to search the rest of the project for any reader of these fields before deleting them. That is probably none, since they are private.

I'll make the code a local const initialised from ReadByte().value_or(0). I'll drop the value store and remove both fields from the class declaration. This keeps the missing-byte case the same: 0 falls through to the rejection and returns false. It should be unaffected, but a test should check that a valid message still logs and dispatches the same code and value, and that an unknown or missing code returns false.